The same numeric-entry routine is repeated across many input screens. Each one puts the text into shared state, runs the check, reads the verdict, and on refusal puts the verdicts back to their neutral values by hand. This file has its own private copies of the "is it numeric" and "reset verdicts" steps. Other forms have their own whole-number variants, and these do not all test the verdicts the same way. There should be one shared way to ask whether a text is numeric or a whole number and to reset the verdicts afterwards. Every screen should then accept and refuse exactly the same texts, and none should leave stale verdicts behind.

Today this file keeps two helpers in its anonymous namespace. numericCheck stores the text in qv::S().strNumericText, runs tanumchk::CheckNumericText, and returns whether strNumericOK is "YES". resetVerdicts sets strNumericOK back to "YES" and strDecimalPointSeen back to "NO". The refusal paths in networkCell, seriesCell, transitionCell and checkDecisionCell all use them. The same few lines, or close variants, are written out inline in other forms, and some whole-number versions differ in how they read the flags. One tests for not "NO" and not "YES", another for equal to "YES" and equal to "NO". That is the real hazard: the same text could pass on one screen and fail on another.

I'll give the numeric-check module three functions beside CheckNumericText: IsNumeric, IsWholeNumber, and ResetVerdicts. IsWholeNumber is built on IsNumeric plus the decimal-point flag. Then I'll drop the local helpers here and call those instead. I could just keep this file's helpers and copy them elsewhere, but that is the duplication I'm trying to remove. The module that owns the verdicts is also the natural owner of their reset. I keep the shared-state contract rather than returning a value, because callers still read the check's rewritten text afterwards. seriesCell and checkDecisionCell parse s.strNumericText with TryValLeading, and transitionCell stores it into strTransitionTexts. IsNumeric assigns the text before running the check, just as numericCheck did, so those readers see the same value as before.

The calls here need a little care. The text passed in is unchanged: pf::UCase(pf::Trim(text)) for network distances, the already upper-cased text for series, and pf::UCase(text) for the transition and decision grids. I also keep the reset before each refuse call that had one. Elsewhere, the forms that spell out the reset become a single ResetVerdicts call. askWholeNumber, the input-nodes form, the user-input form and the LP features dialog move to IsWholeNumber. One edge needs checking there. An empty text probably leaves strDecimalPointSeen as it was, so a check written against "YES" could differ from one written against "NO" if the flag holds anything else. I'll settle on IsNumeric plus strDecimalPointSeen equal to "NO", which refuses in that case.

A test should run the existing table of numeric cases through the new functions. It should set strDecimalPointSeen to some odd value first, so the empty-text case shows up. For each case it should confirm that IsNumeric matches the table's ok verdict and that strNumericText ends up as the table's rewritten text. It should confirm that IsWholeNumber holds only when ok is "YES" and point is "NO", and that ResetVerdicts leaves "YES" and "NO".